When a ticked row points at a file that is not an Excel book at all, the duplicate check reports "Excel辞書名が不正です。", which is the message for a bad dictionary name. The user should instead be told that the file is not an Excel book (.xls).

Today an unreadable `garbage` file on a ticked row ends with "ｴﾗｰ" in the check column and the message "Excel辞書名が不正です。". That is the same text given to a row whose name is simply invalid, so the user cannot tell a misnamed entry from a file that exists but is not a book. The build run shows this too: its garbage row fails with that same name message. The fix is to raise a distinct error when the file cannot be opened as an .xls book. The name check stays where it is, and the name-invalid row in this test keeps its old message.

This test's row becomes "a file that is no book", still ticked, still "0" and "ｴﾗｰ" with the status column "未処理", but now with "Excel辞書がExcelﾌﾞｯｸ(.xls)ではありません。". The build run's matching row needs the same new text. The test should also keep showing that nothing is built for that row.